The fuzz targets have no shared way to turn raw fuzz input into a command line for a program's main function. Each harness would need its own parsing. Add a common helper that reads an input as a word count, then words one per line, then leftover data. It should keep every word from naming a file outside the working directory.

The test support file already has helpers such as leaveChild and writeChildProfile for child processes. It has nothing that turns fuzz bytes into argv. I want the first byte to give the word count, taken modulo maxWords + 1 so a count of zero is possible and the limit is never passed. The words follow, one per line, and whatever is left goes to *rest for use as file contents or stdin. When the input runs out before the count is reached, the remaining words come out empty rather than causing a failure. An empty input gives no words and an empty rest. I replace '/' and NUL with '_' in each word. That keeps each word a single valid C string and keeps it from reaching paths outside the working directory.

I return std::string words from one function and build the NULL-terminated pointer vector in a separate argumentVector. That way the pointers' lifetime is plainly tied to the words vector, and the header comment needs to say so. Both functions go in the shared header. Tests should pin down these cases: count wrapping at maxWords + 1, missing newlines, the substitution of '/' and NUL, and rest holding exactly the bytes after the consumed lines.